Jet statements run on the embedded SQLite-backed database cannot be relied on for dates. Date literals between # signs, such as #12/31/2016#, #2016-12-31#, #12/31/2016 23:59:59# or #10:30 PM#, need to parse the way Jet reads them, which is month first. Weekday, DatePart and DateDiff also need to give Jet's documented results. That includes the first-day-of-week setting, week-of-year rules and boundary counting. Without this, ported Access queries silently return different dates and numbers.

The header already has JetDateValue and JetTimeValue, and both read text through the caller's format settings, which default to rtl::FormatSettings(). A # literal is different: Jet always reads it month first, whatever the locale. So I want a separate entry point that reuses the tokeniser but parses the date token with a fixed "mm/dd/yyyy" settings object. It also has to accept ISO dates and a time on its own, with the time landing on day 0. Anything the tokeniser flags as unknown, or an empty literal, returns nullopt rather than guessing. The date and time parts are then combined with EncodeDateTime.

For the weekday functions I work on whole linear days from the epoch. Day 0 (1899-12-30) is a Saturday. Floor division keeps negative days correct before the epoch. JetFirstDay maps 0 to Monday (the workstation setting here) and throws ConvertError outside 0..7. JetDatePart covers the DateAdd intervals. For "ww" it counts from the week of 1 January, the first four-day week, or the first full week. JetDateDiff counts boundaries, not elapsed spans: 31 Dec to 1 Jan is one year, "w" means whole seven-day weeks, and "ww" means first-days-of-week crossed. The result is negative when date2 is earlier. Unknown intervals throw with a message that lists the accepted ones. These functions still need to be registered as SQL functions. Tests should pin down literal forms, the year-boundary DateDiff, week numbering around New Year under each rule, and pre-epoch dates.